On a board whose chipset clock has a PLL coarser than its 1 MHz steps (the simulated XN73-V), running `default` after raising the FSB to 300 MHz should bring the clock back to the default and record the default as the safe clock. Today the closest clock that PLL can make may be judged not to have reached the target, so the return can be treated as a stall. Any "clock stays at" message should also show the clock to the hundredth. Separately, I want tests that pin how `smbus` refuses controllers that cannot do a command.

In MSupport::SetCpuClock, a change counts as reached only when the last reading is within kReachedToleranceMHz, which is 1 MHz, of the target. Otherwise it counts as stalled. A PLL whose divider pairs lie far apart can only make its nearest pair, and near the default that can be more than 1 MHz off. The walk back from 300 then ends as kStalled even though the clock got as close as the hardware allows. A stalled outcome should probably not record the default as the safe clock, but I still need to check where `default` records it.

I could simply raise kReachedToleranceMHz, but that constant also means "a reading this close to a clock the program set is that clock", and widening it would blur whole-megahertz clocks together. So I'm keeping it at 1 MHz for that meaning. I'm adding a proportional bound, kReachedShare of 1%, and a target counts as reached within max(1 MHz, 1% of target). At low clocks the 1 MHz floor still applies. The stall message in Session::Change prints the raw reading, which from a coarse PLL can have a long fraction, so I'm rounding it to the hundredth through a small ClockMHz helper. That matches how the front ends show clocks.

The CLI test sets the FSB to 300 on sim:XN73-V and then runs `default`; both must exit 0. After that, status must show the FSB within 1.0 of defaultFsb, and safeFreq within 0.01 of defaultFsb. That pins down that the exact default is what gets recorded, not the off-by-a-little reading. I'm also pinning the smbus refusals. On sim:XS655-TX, `smbus detect` must exit 3, name the SiS 964 and "byte reads" on stderr, and print nothing on stdout, and `smbus get` must also exit 3. On sim:XN61-S, the MCP61 controller must be refused with exit 3 and "not supported".